Paging through the chronological operation list gets slower the deeper the viewer goes. Every page is fetched by skipping Offset rows in time order, so each later page makes the database walk and discard all the earlier rows again. The viewer almost always reads pages one after another, so consecutive pages should be fetched without re-walking the rows before them. The results must not change: pages read in order must add up to exactly what one long page returns, including among rows that share a timestamp. A jump to an arbitrary offset must still work, and after a retention delete or a purge the offsets must count only the rows that remain.

Today `TPostgresqlEventStore::Chronological` builds its filter with `FilterClause`, appends `ORDER BY o.time, o.id LIMIT $1 OFFSET $2`, and passes the clamped Limit and Offset as the first two parameters. The ordering is total because `o.id` breaks ties, but OFFSET makes the server produce and discard every earlier row on every call. The cost therefore grows with the page number even though the viewer asks for pages strictly in sequence. The interface only carries Limit and Offset, and I'd rather not change it, so the store has to work out for itself that a request continues the previous one.

My plan is to remember where each read page ended. I clamp Offset to non-negative up front so that the offset used for lookup matches the one I store. The remembered position is keyed on the filter text plus the values of its bound parameters, meaning everything after `$1` and `$2`. That way two filters with the same shape but different values never share an entry. After a non-empty page I record, under that key, the next offset (Offset plus the rows returned) together with the last row's time and id. When a request's key and offset match such an entry, I keep OFFSET at 0 and append a row comparison `(o.time, o.id) > (..::double precision, ..::bigint)`. Because the comparison uses the same tuple as the ORDER BY, rows with equal times are neither skipped nor repeated. If there is no match, the query behaves as it does now, with the real offset. The time goes back to the server as text through `RealText`. That text has to round-trip the double exactly, or a boundary row could slip, so I want to check that `RealText` gives full precision. I'll keep the stored positions in a small shared helper, since the SQLite store needs the same logic. It is guarded by `FReadLock`, which `Chronological` already holds.

The stored positions are only correct while the rows in front of them stay put. `Purge` empties everything, and `DeleteOlderThan` removes rows from the start of the order, so both must clear the stored positions by taking `FReadLock`. In `DeleteOlderThan` I only clear them when rows were actually deleted, and only once the transaction has gone through. The rollback path rethrows before reaching that point.

The test should insert enough rows spread over a few repeated times to force ties across page boundaries. It should check that reading pages of 10 from offset 0 upward yields exactly the ids of one large read, and that a jump to offset 33 returns the matching slice. Finally, after `DeleteOlderThan` removes the oldest time's rows, it should check that a page at offset 10 counts from the remaining rows rather than continuing from a stale position.